The window test header has its own private way of pumping pending JUCE messages, including a forward declaration of a JUCE internal. Other hosting tests need the same message pumping. The window tests should use one common helper instead of keeping their own copy.

Right now this header forward-declares juce::dispatchNextMessageOnSystemQueue itself and defines WindowTest::runPendingMessages. That function runs 20 rounds, and each round drains the system queue until nothing is pending. Messages posted by handlers therefore get dispatched too. Declaring a JUCE internal in a test header is brittle, and a second test header doing the same would duplicate it. I'll pull that in from the shared hosting/HostingTestHelpers.h and drop the local copy.

The shared helper should keep the same 20-round semantics so window tests behave as before. Call sites that use WindowTest::runPendingMessages unqualified probably need to refer to the shared name or its namespace, and that still needs a look. I'm also adding <algorithm> and <initializer_list>, which the PlainInstrument helpers probably use for the fixed-parameter list. While here, I'm tightening the PlainInstrument doc comment so it says "P1", "P2"... A test should confirm that messages posted during dispatch still run before assertions.